When the firmware-upgrade dialog gives up on a device, or the user closes it during a transfer, the TFTP server keeps sending the file to that device. The transfer goes on with nobody watching, and the client is never told that it ended. We need a way to stop the running transfers to a given peer address from outside the server's worker thread. The client should get a TFTP error, and the UI should see the last acknowledged byte count, so the given-up state shows real numbers rather than a stale progress step.

Today TTftpServer only ends transfers from inside its own Run loop. That happens on timeout, when a retry runs out, through the one-per-address replacement, or after Stop ends the loop, when Finish runs on every transfer that is left. Nothing lets another thread say "drop this peer." The FTransfers list belongs to the worker thread, so touching it from the GUI thread would race. My approach is for the caller to record the peer IP in a small list under its own mutex, FCancelLock. The worker swaps that list out and acts on it at the top of each poll turn. The header comment puts that within half a second. A second pass after the loop exits makes sure a cancel that arrives just before Stop is still honoured, before the remaining transfers get their "stopped" Finish.

For each cancelled IP I skip transfers that have already ended. I send ErrUndefined "Transfer cancelled" to the peer and call Abandon rather than Finish, so no completion fires, as the header promises. I match on PeerIP only, so every transfer from that address ends. That fits the one-per-address model. Swapping under the lock keeps the critical section tiny, so the callbacks never run while it is held.

Separately, Finish on failure now reports progress once more with T.done and T.total before abandoning. The last progress step the UI got may lag behind what was acknowledged. Tests should check three things. A cancel ends only that peer's transfers, with an error packet and no OnTransferComplete. A cancel for an unknown IP is harmless. A failed Finish emits one final OnProgress with the done count.